Several control test files each define their own copy of the left-button mouse state, and some also define the shift and ctrl variants. These copies are identical, so they drift and clutter every file. The constants should live once in the shared control-test support, where every test that uses it can see them. Test files that keep a local constant for the same mouse state, such as the editor-controls and pole-zero tests, must still compile without a name clash. Their tests should behave exactly as before: the same presses, drags and releases.

Today this file declares its own kPress in an anonymous namespace as GUIObject::kMouseLeft. It passes it as the button state to OnMouseDown, OnMouseMove and OnDrag in the knob-drag, tempo-field and next-preset tests. The knob, slider, browser and other control tests hold the same definition, and a couple also define kShift and kCtrl. I am moving those three into the controltest namespace of the shared test header, with a short comment, and deleting the local copies.

Once controltest exports kPress, any translation unit that sees that header and also has an anonymous-namespace kPress risks an ambiguous name. This is probably through a using-directive, or tests compiled together. The pole-zero test has the same exposure. I could delete the local constant here too and rely on the shared one. But I am not sure this file pulls in controltest directly, and making it depend on that header just for a constant seems wrong. So I rename the local constant to kLeftPress instead. The name also states plainly which button it stands for. The value stays GUIObject::kMouseLeft, so the behaviour is unchanged. Every use in the file has to follow, including the two moves and the press in the knob drag, the press and drag in the tempo test, and the press in the preset loop. The releases keep passing 0. In the same spirit, the file with a local Near colour helper gets the more specific name NearColour, so that it cannot clash with any similarly named shared helper.

No new test is needed. The existing assertions pin the behaviour down: the four edit calls beginning with audioMasterBeginEdit, the tempo settling near 300, and the program advancing once per press. They should pass unchanged after the rename. What does need checking is that every file still using kPress, kShift or kCtrl now resolves them through controltest, and that nothing else defines them locally.